The helpers that build a fully populated settings record with random bytes behind every text, write raw bytes to a file, and make seeded random bytes exist only inside one test file. Other tests need the same record and the same helpers, and copying them would let the copies drift apart. Make them shared so every test builds the identical record. Separately, damaged settings files are tested in two GUI suites, each covering only part of the story. One test should cover a whole-size, a short and a long damaged file: the notice at start, every window shown, and a whole record written on exit.

Today this test file defines three helpers in its anonymous namespace. `WriteBytes` opens the path with "wb", writes the bytes unless they are empty, and reports success only if both the write and the `fclose` succeed. `RandomBytes` fills a vector from a `std::mt19937` with the given seed, drawing from a uniform distribution between `lo` and `hi`, which default to 0 and 255. `FullRecord` fills the raw array of `kSize` bytes with `RandomBytes(kSize, 7)`. It then writes short texts with their terminators at fixed offsets: 0, 256, and sixteen entries each from 1280, 5376, 9536, 9792, 10560 and 10816. Last, it sets every field through the setters, including the interface, the GPIB address, the frame rectangle, the shares and 16 divisions. The only reason `<random>` is included here is `RandomBytes`.

Because these helpers sit in an anonymous namespace, nothing outside this file can use them. I move them into a shared test header in the `test` namespace and bring them back in with using-declarations next to the existing one for `FolderEntries`. That way every call site in this file stays unchanged. `<random>` then leaves this file's includes. I keep the bodies as they are: seed 7, the same offsets, the same setter values. Tests in this file compare against what `FullRecord` produces, so the record has to come out byte for byte the same.

Moving the helpers into a header raises three points I need to handle:
- The functions must be `inline`, or declared in the header and defined in one source file, so that two test files can include them without clashing at link time.
- The default arguments of `RandomBytes` have to live in the header declaration.
- `FullRecord` uses this file's local `kSize`, which is 11588. The header needs its own size for the raw array, probably `SettingsRecord::kSize`, so I need to confirm that value matches here.

The header also needs its own includes for `<array>`, `<random>` and `<string>`, plus the settings record type.

The damaged-file coverage also moves into one place. The app-level suite drops its test that wrote a 100-byte file of 0x7f and a 20000-byte file of 0xa5, opened a trace, and checked the shares and the saved size. Its checks go into the other GUI suite's test, which used to cover only a whole-size garbage record and its kept-aside copies. The combined test writes each of the three files into its own directory named after the byte count. For each one it checks:
- the status notice contains "kept as" followed by the path with ".damaged";
- that copy holds exactly the bytes that were written;
- opening a generated three-trace file works;
- the main share lies strictly between 0 and 1;
- all four windows are shown when the file is at most `SettingsRecord::kSize`;
- saving writes exactly `kSize` bytes.

The `.damaged.1` and "never replaced" checks are dropped from the GUI test. As its comment says, those belong to the settings store's own tests.

What must stay pinned is that this file's record tests still pass unchanged after the move, so the shared `FullRecord` reproduces the same record byte for byte.